Today, when a user opens a linked workbook in the application's own Excel, the runtime tries to drop its hidden copy by closing that full name in the application's program. That closes the very workbook the user just opened. The hidden copy in the second program should close instead. And once the user closes their copy, the next full calculation should open the link again.

Right now `ApplicationEvents::onWorkbookOpen` sees that a linked workbook has opened and calls `closeWorkbook(fullName)`. That function closes, without saving, whichever workbook in the application's program has that FullName. That is the user's workbook, not the runtime's hidden copy in `secondProgram_`. The copies live in `linked_`, keyed by file name. So I handle the open event by finding the entry with `equalsNoCase` on `fileNamePart`, taking it out of `linked_`, and calling Close(false) on that object. I make the call only while both the copy and `secondProgram_` are live, and I swallow a `ComError`. Erasing it means the user's copy is read from then on.

There is also the other direction. When the user closes that workbook, `onWorkbookBeforeClose` for a non-application workbook has to tell the host. The host then drops any `linked_` entry and clears the name from `linkedHandled_`, using the upper-cased name, so the next `openLinkedWorkbooks` opens it again. A name that no link has changes nothing. The test should pin four things: close (0x115) is called on the hidden copy, `linkedWorkbooks()` shrinks, a fresh copy opens after the close, and teardown closes that new copy.